The log panel's widgets and timer still go by the numbered names of the old form: Label8, Label14, Label15, Text1, Check3, Timer1. The accessors carry the same names (label8(), label14(), text1(), check3(), timer1()), so anyone reading the panel, the main form that stops its timer at shut-down, or the tests that drive it has to look up what each one is.

I want the panel's members and accessors to say what each control does. The object names must stay as they are, and behaviour must not change at all.

Right now LogPanel builds its controls into members named after the numbered form controls. m_label8 is "Logged:". m_label14 is the green, right-aligned count of lines logged. m_label15 is "Delay(Sec):". m_text1 is the four-character interval box. m_check3 is the checkable "Not Logging to File" / "Stop Logging" button. m_timer1 is the precise 5 ms timer that fires timerTick. Each also gets a Qt object name with the same label ("Label8", "Text1", "Check3", "Timer1"), and the header exposes them through accessors with those numbers. m_makeLog is the one member that already has a meaningful name.

The trouble is only readability. Nothing misbehaves. To read showState you have to keep in mind that check3 is the logging button and label14 the counter. Other classes are getting the same treatment: RegisterView's Text6/Command4 become hex-entry names, MainForm's Command3 becomes the about button, and visual_timer() becomes visualTimer(). I'll follow that style here and use m_loggedLabel, m_lineCountLabel, m_intervalLabel, m_intervalBox, m_loggingButton and m_lineTimer. The header accessors become loggedLabel(), lineCountLabel(), intervalBox(), loggingButton() and lineTimer(). Each gets a short comment that still names the old control, so the link to the form isn't lost.

I'll keep the setObjectName strings exactly as they are. They may be used for lookups, and possibly by tests or any findChild-based code, so renaming them would be a real behaviour change, not a cosmetic one. That split, with readable C++ names and the original object names kept, is what lets the rest stay untouched. The second argument to the local label lambda stays the same too.

Inside the panel, every use has to move: the constructor's layout and palette work, the textChanged connection that forwards the interval to m_log->setIntervalText, the clicked handler that calls m_log->stop() when the box is unchecked, the timeout connection to timerTick, the m_lineTimer.start() in makeNewLog after MakeResult::Started, and all the showState updates to checked state, enabled state, text and the count label. In showState the ternary for the button text gets re-wrapped because the name is longer. The strings and conditions don't change.

Outside the panel, MainForm::shutDown calls m_logPanel->timer1().stop(), and that has to become lineTimer(). In the same function, RegisterView's Timer3() becomes continuousReadTimer(). Any test or other caller of label8(), label14(), text1(), check3() or timer1() will stop compiling. That is actually useful, because the compiler lists every site I need to fix. I should grep the tests for those accessors and update them. m_label15 had no accessor, so the rename only affects the panel itself.

There are no new edge cases, because the logic stays the same. A test should check that the renamed accessors return the same widgets, still carrying object names "Label8", "Label14", "Text1" and "Check3". It should check that lineTimer() has object name "Timer1", a precise type and the log::kTickMilliseconds interval, and that it starts only after a successful makeNewLog. It should also confirm that clicking loggingButton() while logging stops the log and brings back the "Not Logging to File" text. Existing tests that cover these through the old accessors only need their calls renamed, and they should pass without other edits.